In printed mode, seriousness criteria should read as はい/いいえ like the death criterion does, rather than echoing the raw field value. The "other" criterion currently comes out as "01", which is meaningless on a printed report. The test fixture also uses a non-standard "01" code.

Today the seriousness test feeds seriousnessother as "01", and the stored mode builds SeriousnessList by joining the raw values, giving "　1　01". The printed mode gives SeriousnessDeath as "はい", but the test also pins printed.SeriousnessOther to "01". That is raw pass-through, not a translated answer. The "01" input is itself odd, since these fields carry "1" for set and "2" for not set. I want every criterion to go through the same yes/no mapping that death already uses in printed mode, so the report shows words rather than codes.

I am fixing the fixture to use the standard "1". The stored SeriousnessList then becomes "　1　1" while stored values stay raw. The printed SeriousnessList text stays the same. Instead of asserting the raw "01" echo, the test should pin the negative branch of the mapping. SeriousnessLifeThreatening is probably fed "2" in this fixture, so it should print "いいえ". The positive case is already covered by SeriousnessDeath. I still need to check how the other criteria fields are filled.